When a launch hands over more files than the hand-over record has room for, or the record is already near its bound, `add` throws and keeps none of them. It should keep the files that still fit, in order, and give the rest no entry, so one big launch does not lose every file.

Today `HandoverRecord::add` takes the lock, reads the entries, and walks the files. A file with a path that is not absolute or is longer than maxPathBytes gets an empty id. Once the entries reach maxEntries, it throws a runtime_error saying the record is full, and nothing is written. So a record with two free slots and five new files keeps none of the five. The caller, `HandoverLaunch::keep`, then treats that as a failure for the whole launch.

I plan to treat a lack of room the same way as an unusable path. The file gets an empty id, and the files before it are still written. Throwing stays reserved for real write failures, such as not getting the lock or a full disk, and in those cases nothing is kept. The header comment has to say this now. `HandoverLaunch` has to stop relying on the throw. It should count the usable paths that came back without an id and report those as not kept for want of room, since that is now the only reason left for them. The tests should pin three cases: a full record keeps none, a record with two free slots keeps the first two of five, and an empty record given more files than the bound keeps exactly maxEntries, in order. The entries already held must stay untouched.